Index lead hashes are taken by copying each entry's key into a scratch buffer sized from the page, then hashing it with std::hash, whose output is implementation-defined and not guaranteed to spread well. Leads should be computed from the page bytes directly, with a hash that is the same everywhere and mixes well.

Today, when leads are requested, indexEntries allocates a key string of pageSize() + 256 bytes. For each entry it memcpys the bytes shared with the page's first entry, then the entry's own bytes. It scans from position 1 for the 0x01 terminator and calls leadHash on the span between, but only when the flag byte is 0x7F and a terminator is found. leadHash wraps std::hash<string_view>, so its quality and values depend on the standard library. Leads are used both as a table slot (low bits) and as a tag (high bits), so every byte needs to reach both ends of the hash. I want an incremental hasher that takes one byte at a time, so a key read in two parts can be fed in place without being copied. That means FNV-1a with a murmur-style finalizer, still steering away from kNoLead. leadHash then becomes a loop over the same hasher, so both paths agree by construction.

In the loop I read a byte from first while at < shared, and otherwise from a pointer offset back by shared so it indexes by key position. The flag byte comes from first[0] when shared > 0. Edge cases must still give kNoLead: a key of length 0 or 1, a flag other than 0x7F, and no 0x01 before the end. The <functional> include can then go. A test should pin down three things: the hash fed byte by byte equals leadHash of the whole string, it never returns kNoLead, and the lead of an index entry whose key is split across the shared prefix matches leadHash of the sort codes for that text.